Edit fields in dialogs built from templates have no accessible names today, so a screen reader announces them as unnamed text fields. In these templates, the static text just before an edit is that field's label. Screen reader users should hear each field named after that label, the same way the platform's own dialogs name their fields.

Today CDialogBuilder::Build walks tpl.controls in order. For each control it makes a widget, either through the factory or the default path, then sets enabled and visible state, adds radio buttons to CRadioGroups and connects close buttons. Nothing links a static to the edit that follows it. A QLabel only names a field for accessibility when it has a buddy, so every edit ends up nameless.

I'll keep the most recent static's QLabel while walking the controls. When the next control is an Edit, that label gets the edit as its buddy. After any control, the remembered label is reset to the current widget if it is a Static, or to null otherwise. That makes only the control immediately before an edit count as its label. A static followed by a button or a checkbox names nothing. The qobject_cast also covers a factory that returns something other than a QLabel for a static: the pointer is then null and no buddy is set.

I'll put this in a small helper next to ApplyWindowStyles, much like how radio grouping sits beside the loop, rather than inlining it. Edits with no preceding static, such as the preset field in the options dialog, still need a name set by hand in their dialogs.

A test should check three things: a static followed by an edit gives label->buddy() equal to the edit, a static followed by a non-edit sets no buddy, and an edit directly after another edit gets nothing.